The inspect command describes track cells and scenario records through its own hand-kept lists of field names, separate from the code that writes those records to disk. Nothing keeps the two in step. If a field is added, renamed or moved, inspect can silently list fields in the wrong order or leave one out. The JSON record output even has to splice the text in by hand after `flag_byte`. Inspect should follow the same single description of each record's layout that encoding uses. Its text and JSON output must stay exactly as they are today.

Today inspect builds three vectors of `named_value` for its listings. `object_fields` and `running_fields` cover a `track_cell`, and `number_fields` covers a `scenario_record`. Each pairs a name with the field's value widened to `long`. The text listing of cells scans the object fields to decide whether a cell holds anything. It compares the three running codes with the previous cell's by hand and tags `kind` with its readable name. The records listing puts the text first and then every non-zero number. The JSON records writer walks the numbers and, on reaching the name `flag_byte`, inserts `"text"`, because the text really sits there in the file. The encoder spells out the same order again, field by field, with `u8`, `i16`, `i32` and `text`.

So the layout lives in at least two places, and they already disagree in shape. The number list leaves the text out, and the JSON path patches it back by string comparison. I want one field table per record that every user walks: the encoder, the byte-size count and inspect. Each entry holds a name and a pointer to member. A per-group table for a cell's object fields and running fields lets `has_object` and `same_running` be written once, without naming members.

I could keep the `named_value` vectors and just build them from the tables. But the text is a `std::string`, not a number, and a vector of `long` cannot hold it. A type-erased variant would bring back the special case I want gone. A generic visitor over the table, `for_each_field` with an `auto` lambda, keeps each field's real type. Overload resolution then does the work. A small `printed` overload set turns a number into `long` and a text into a JSON string. `print_json_fields` then writes any record in table order, and the text lands in its file position with no `flag_byte` check.

The types need care. A `uint8_t` streamed directly would print as a character. The old code avoided that by widening everything to `long`, and `printed(long)` keeps that behaviour. In the records listing, `if constexpr` on whether the field is the text lets me skip an empty text and skip zero numbers, each with its own test. The text still comes first, then the numbers, as before. That relies on the table naming the text field `text` so the output reads the same; I should check that. The `kind` check compares `std::string_view(f.name)` instead of building a `std::string` each time. The cells JSON now prints the whole `track_cell_fields` table. That only matches the old output if the table lists the object fields and then the running fields, kind through adhesion. The encoder wrote them in that order, but I need to confirm the table does too.

Outside this file, the encoder becomes a single `encode_fields` over the same tables. `byte_buffer` gains `field` overloads for `uint8_t`, `int16_t`, `int32_t` and `std::string`. `track_cell_size` is computed from the table, with a static_assert that it stays 15. Where the tables live, and what `for_each_field` and the text-field trait look like, is part of the same work.

Tests should pin inspect's output byte for byte against what it prints now, for cells and records, in both text and JSON. That should include a record with non-empty text, to show it appears after `flag_byte` and before `short_1` in JSON and first in the listing. It should include byte fields with values above 127 printed as numbers, and a cell whose running codes change while it holds no object. Encoding round-trips and the cell size should also stay unchanged.